Opening a file into an empty view, or making an edit larger than the text it leaves behind, is slow in no-wrap mode. The layout works through the removed lines line by line when measuring the whole text again would cost less. Both cases should stay fast, so large pastes and loads do not stall.

Today ViewLayout::Follow sends a change to ReplaceText only when the change does not carry its removed bytes, which is how a whole-text set shows up. Any other change goes down the incremental path. That path takes the first edited line from doc_.LineOf(change.pos) and goes on from there. Filling an empty view reports the removed bytes correctly, since there are none, so it takes the incremental path even though nothing of the earlier layout survives. I also treat a change with pos 0 whose inserted length equals doc_.Size() as a whole replacement.

For huge edits that leave some old text, I keep the incremental path. But when removed plus inserted is larger than the larger of the document size and 16 * kLongLine, I clear widest_ first. Re-measuring the remaining text then costs less than accounting for each removed line, and the floor keeps small documents from clearing on every edit. I still need to check that the rest of Follow and the later measuring copes with an empty widest_. A test should pin down the empty-view load and one large replacement. The benchmark now times ComputeLongest at open when wrap is off.